Loading the server list file is slower and heavier than it needs to be. Every server's fields are copied into a temporary server value, the numbers go through temporary strings, and the whole value is copied into the entry again. Big lists should load with fewer copies and allocations. Partial-failure behaviour must stay the same: a bad number stops the read, the fields before it are kept, and the address is left as it was.

Today the list-file reader in ServerListFile.cpp has a free ReadServer. It copies item.Data() into a local ServerData and runs ReadRecord, which calls ReadField for each field in file order, or in field order when no order was kept. It then hands the value back with SetData, in the catch path as well. Every text becomes a fresh std::string, and the whole value is copied twice. I want the entry to read a ServerRecord straight into its own m_Data. Texts small enough for a ServerText's inline storage stay there. Longer ones go into a TextArena the list owns and are viewed from it. SetIPAndPort takes string_views so the waiting ip and port need no copies.

The hard part is lifetime. An entry that views arena text has to keep that arena alive, so it holds a shared_ptr to it. If it then reads from a different arena, for example after the list's Clear makes a new one, it first turns its views into owned text, so it only ever keeps one arena. The failure contract stays as it is: the fields read before the bad number remain, and the address is set only when the record is complete. Tests should cover a bad number partway through a record, an incomplete record leaving the address untouched, long texts still reading correctly after the list's arena is replaced, and names and file order coming out as before.